The core iTunes library scanner reaches into a Linux-specific huge-page helper that lives under core/common, so core code carries a platform dependency. The huge-page helper should sit with the Linux platform code. The scanner should still let a platform request large-page backing for the track buffer it fills, because on some machines thousands of small page faults cost more than the parse. Core must stay portable.

Right now ITunesLibraryScanner::read calls reserveWithHugePages on scan.tracks, which comes from core/common/HugePages.hpp. That header uses mman.h, so core code is effectively tied to Linux. I want the header under platform/linux/process, and the Linux library sources that include it (PlistLibrarySource, RhythmboxLibrarySource) should point at the new path. To keep the benefit without the dependency, I give the scanner an injected callback, the same way it already receives openLibrary, residentBytes and the monotonic clock. read does a plain reserve(items.size()). Then, if the callback is set, it passes scan.tracks.data() and capacity() * sizeof(LibraryTrack) before the push_back loop, so the advice lands before the pages are touched.

The new constructor parameter defaults to an empty function. Existing callers and tests keep compiling, and a null callback is simply skipped. The Linux factory passes adviseHugePages. Because the clock comes before the new parameter, the factory must spell out steadyNanoseconds. One edge case is an empty library, which may leave data() null with zero bytes. adviseHugePages probably needs a check that it tolerates that. A test should inject a recording callback and confirm it receives the vector's data pointer and the full capacity in bytes. A second test should confirm that a default-constructed scanner still scans normally.